Bright comets vanish from the search. When a comet's head is bright enough to saturate, it whitens different 8-pixel blocks in different frames, and the outside-field mask treats those blocks as timestamp or caption text. Over a few frames the track forms a run of "text" blocks wide enough to count as a label, so the comet's own path gets masked and it is never detected. Real labels, which sit in the same place in every frame, must still be masked. Bright sungrazers (heads saturated) should be found as reliably as faint ones.

Right now `maskOutsideField` keeps one `whiteCount` per block. For each pixel it adds one if the pixel is saturated in any of the flagged frames for that row, and a block becomes text once `whiteCount` reaches `textPixels`. That count pools all frames together. A label is white in every frame, but a bright comet's head is white in a block for only a frame or two before it moves on. Pooled over the window, both produce the same few white pixels per block. Along the comet's track, enough neighbouring blocks cross the threshold to make `labelBlocks` in a row, and the track is masked as a label.

What tells the two apart is persistence over time, so I have to stop pooling. I'll keep a count per block and per frame, sized `cells * n` with `n = planes.frames` and indexed `cell * n + f`. For each flagged frame in the row, I'll add each saturated pixel to that frame's count. A block then counts as text only if at least half the frames have `textPixels` or more saturated pixels in it. Lowering the threshold or asking for every frame wouldn't work as well. A single frame where a label is partly clipped or flagged differently shouldn't unmask it, and half the frames still comfortably excludes a head that lingers for one or two. The comment on `textPixels` needs to say it now applies per frame.

Some edge cases to check. With `n` equal to 1, a single frame with the pixels is enough, the same as before. With an even `n`, exactly half passes, because the comparison is `2 * count >= n`. The writes happen inside `parallelFor` over block rows. Each cell belongs to exactly one block row, so the per-frame slots don't collide, just as `flatCount` and `lowest` already rely on. Memory grows by a factor of `n`, which is small next to the planes themselves. A star that saturates in every frame still counts as text, but it covers only one or two blocks, so it still falls short of a label.

A test should pin down two things. A saturated comet crossing the field, like the 40 and 80 times noise peaks in the real-frame acceleration benchmark, must not end up masked and must still be found. A fixed white caption present in all frames must still be masked as a label.